On the "Erweitert" page, the cross-reference, gender and category boxes can be typed into freely. Text that matches no item is left standing in the box without being stored, so the box no longer shows what the record holds. A cross-reference value that is not yet in the box's list is shown blank instead of as the record has it. The acquisition-date editor has similar trouble with typed text it cannot use. I want these choices to show the record's actual value. Text that cannot be stored should be refused visibly, so the display never misstates the record.

Today `showExtendedChoices` fills two of the three editable `QComboBox`es, cross-reference and gender, through a local `selectText` lambda. It searches the items case-insensitively. If nothing matches, it sets the index to -1 and clears the edit text. For a cross-reference, whose list may not be filled when the record is displayed, the stored value therefore disappears from view. The category branch for 0 repeats the same index and clear-text dance by hand. Typed text in gender and cross-reference boxes is never validated. Only `activated` stores, so stray text stays. Category has an ad hoc `editingFinished` hook.

Instead of patching each box, I'm moving the behaviour into a `ChoiceBox` type. It shows a value as it stands via `showValue`. It reports `chosen` and `entered`, and it reports `refused` when typed text cannot be stored. That replaces the lambda and the focus-in event filter for `CBKreuzref`. In the editor I call `showValue` for the cross-reference and gender, and `showValue(QString())` for category 0. On refusal, gender and cross-reference show the record's value again. Category instead stores "none" and clears, since text naming no category means no category.

The date display moves into `showErwerbsdatum` so the refusal handler for the date editor can restore it too. It now also guards against an inactive `Main`, because the refusal can arrive when no record is open. The date editor gets a language-dependent format, so the test types "31.01.2024" instead of calling `setDate`. Tests should pin down several things: typed dates are stored, activation stores category and gender, and a value outside the list is displayed rather than blanked. Refused text should restore the record's value.